Particle drawing depends on a global particle queue camera, but nothing in the particle manager provides one. Each test fixture has to make its own camera and set the global by hand. Otherwise queuing works against a null camera. The manager should make sure that camera exists for as long as it lives, and clear it again on destruction.

Right now the CZelmParticleManager constructor only sets gZelmParticleManager and lists the .gdps files. gParticleQueueCamera is left to whoever sets up the frame. The ParticleFrames fixture does this with a CCamera member that it assigns by hand in SetUp and nulls in TearDown. A program that forgets this step has no queue camera. I'll have the manager own a std::unique_ptr<CCamera> and create it only when gParticleQueueCamera is still null, so a camera someone else already installed is kept. I do this before the dirLoader early return, because a manager with no loader still needs the camera.

In the destructor I clear the global only if it still points at the camera this manager made, then reset the pointer. That leaves a camera installed by someone else alone. The header needs a forward declaration of CCamera and the member. The fixture should drop its own camera and instead assert that the global is non-null after construction and null after the manager is reset.